Saving the time-shift buffer should write exactly the audio that was held when the command was given. Right now the save reads the end of the buffer once at the start, but the way the end is measured and the way each read is bounded mean a piece can run past it. The save is also tied to the buffer as the command passed it in. The file should hold the frames held at the command, oldest first, with nothing pushed afterwards. It should skip rather than repeat audio that drops out of the window while the save runs, and it should keep going across a station change.

Today `save_buffer` takes the buffer, folder and station name, checks that there is at least a second buffered, and then loops. It starts from `oldest_frame()` and stops at the `total_frames()` it read first. Each turn it moves `from` up to the current oldest frame, calls `read(from, scratch)` with a 30-second scratch, writes `n` samples and advances by `n / 2`. The problem is that `read` has no end bound. Once new audio has been pushed, a piece that starts near the noted end goes straight past it, so the file holds audio from after the command. Advancing by `n / 2` from the clamped `from` also relies on the read starting exactly at `from`.

I want to split noting from writing. `note_buffer_save` captures the shared buffer, the oldest frame, the total frames, the folder and the station name into a `BufferSave`, or gives nothing when the buffer is missing or holds under a second. Because the save holds its own `shared_ptr`, it outlives a station change. The writer loops with a `read_until(from, save.end, scratch)` on the buffer that never reads past `end` and reports where it actually started, so I advance to `piece.first + piece.samples / 2`. That handles a window that has moved past `from` without repeating frames. `read_until` needs a look or an addition in the timeshift buffer. I keep the old three-argument `save_buffer` as a wrapper that reports `no_buffer_text` when nothing is noted. An optional `after_piece` callback runs after each piece so tests can push audio mid-save.

The test pushes a counting signal into a 70-second window at 1000 Hz, notes the save and checks `from` is 0 and `end` is 70000. After the first piece it pushes 35 s, then 3 s after each piece. The file should run from frame 0 to frame 69999 in strictly rising order, 65000 frames in all, because 30000–34999 left the window before they were read. The callback should run three times.